The round-trip test over every choice rebuilds its plaintext patterns inside the per-choice loop, so the large buffers are regenerated for every choice. The matrix should stay quick. Build each boundary-size plaintext once and reuse it across all choices without weakening what is checked.

Right now the test loops over AllChoices() and, for each choice, over the sizes, including one just over 3 MiB. For every pair it calls Pattern(size, uint8_t(index)). That regenerates the same-sized buffers once per choice. The only thing that varies is the seed byte taken from the choice index. Per-choice variation matters little here, because the keys already differ per index through the pass phrase. So I build a vector of plaintexts once, before the choice loop, seeding each pattern from its size (uint8_t(size)) so that different sizes still carry different content. The inner loop then iterates over those buffers by const reference and takes size from plain.size().

The label and the file branch keep working because size is still in scope under the same name, and the sealed-size check of plain.size() + 60 reads plain directly. The 0-byte case still gets an empty buffer. The rest of the loop body probably uses size only for the label and the file choices, but I should confirm that. Memory goes up somewhat, since all the buffers now live at once. That is acceptable given the sizes involved.